The Input tab gives no hint of which template file it holds. A dropped template need not be the project's, so the user can't tell them apart. The input save prompt also doesn't say which file it means, so it can be mistaken for the project's prompt that may follow. Both should name the input file.

At present the engine loads a template into synInput through LoadInputFile but keeps no record of the file it came from. The window can only get a file name from GetInputFileName, and that probably works out the project's template rather than what is actually loaded. I want the engine to keep the path of the last loaded input file. LoadInputFile sets it. ClearOutput clears it, because ClearOutput empties synInput, and after that the tab must not claim a file. The window then reads it through a const accessor, InputFileName, and puts FDroppedInputFile ahead of it. I prefer keeping the path over working it out again each time, because what was loaded can differ from what the project now says.

UpdateActions sets the Input tab's tooltip to the native path, or to nothing when the path is empty. It only calls setTabToolTip when the value changes, the same way it already handles tab text. SaveInputIfModified now asks its question after choosing the file name, and it names the file when it has one. The file-name-less wording stays for an unsaved input. The save-prompt test's expected text has to match the new question with the file name in it.